PayPanel's public interface offers more than it should. It hands out its save and add buttons and lets any caller answer the deletion confirmation directly, skipping the dialog. The panel should expose only what outside code genuinely needs, so a deletion is decided only through the confirmation dialog itself.

Today `answerDeletion(bool)` copies what the confirmation's buttons do. A yes calls `confirmDeletion(*page_)`, and a no clears the page's pending deletion with `setDeleting(std::nullopt)`. The comment calls it "the confirmation's answer, as its buttons give it", so it is a second path next to the handlers that `askDeletion` wires up. Two paths can drift apart. A caller could confirm a deletion with no dialog ever shown, and a test passing through it would not prove the real buttons work. The `saveButton()` and `addButton()` getters just hand out the private `save_` and `add_` widgets. I'd rather drop all three than keep them and tag them as test-only, because the remaining accessors already cover the inputs.

Whoever calls these, probably tests, still needs a look. Those callers have to drive the dialog that `askDeletion` opens, or act on the page instead. The members `save_` and `add_` stay, and so do `deleteButtons()` and `adjustmentTexts()`. Tests should pin down two outcomes through the dialog. Cancelling must leave the adjustment listed and clear the pending deletion on the page. Confirming must remove the adjustment.